Tests that depend on permission bits, such as saving config beneath a search-only (0711) folder or hashing a readable file inside one, prove nothing when the suite runs as root, because root ignores those bits. Such tests need a shared way to run their checks without root's rights.

The test helper header already offers Run, RandomData and temporary-folder helpers, but nothing that drops privileges. Under root, a 0711 folder stays readable, so a test meant to show that the code works with search-only access passes whether or not the code is right. I want a helper that runs a callable without root: when the effective uid is already non-root it just calls the body, and as root it forks, gives up groups, gid and uid to nobody (65534), and runs the body in the child. That id gets a named constant, because tests must chown their folders to it before the child can write there.

Forking means the body's side effects on memory stay in the child. So the helper only reports a bool taken from the exit status, and test code sends diagnostics to stderr. Output buffers should be flushed before the fork and before _exit, or output gets duplicated or lost. If the fork fails, the helper returns false. A failed setgroups, setgid or setuid also has to make it return false, not run the body with root's rights. The wait for the child must retry on EINTR. Tests should check that a save beneath a 0711 folder works and that a 0644 file there hashes to the expected digest.